The sound device test that walks through playing, channel calls and shutdown is longer than it needs to be. It plays the sample once with a volume and looping, then again with flags, which costs an extra channel and spreads one idea over two steps. The flags step, in particular, should show that passing flags only adds a warning and leaves volume and loop handling as before. Please tighten the test so a single play exercises volume, looping and flags together, and keep the later channel-handle and play-count expectations consistent.

The test first calls PlaySound on the sample with defaults and expects PlayCalls(1, "1", LOOP_OFF). It then plays again at 0.25 with looping and expects PlayCalls(2, "0.25", LOOP_NORMAL) and an empty log. Only then, under the "flags only add a warning" trace, does it play a third time at 1.0, without looping, and with flags 4. That third call produces channel 3 and the warning "WARNING: PlaySound doesn't use the passed in flags yet." The flags step uses default-looking volume and loop values, so it never proves that flags leave volume and loop handling intact. Meanwhile the separate looping call adds little on its own.

I will fold the two into one call: PlaySound(sample, 0.25f, true, 4), stored as the channel. It should produce PlayCalls(2, "0.25", LOOP_NORMAL) plus the single warning line. The empty-log check, which followed the looping play, now sits right after the first default play, since that still proves a plain play logs nothing. I prefer this to keeping both calls and only changing the flags call's arguments. Keeping both would repeat the 0.25/looping check and keep the extra channel around for no gain.

Dropping one play shifts everything that follows by one. The later play, after SetChannelVolume and SetChannelCallback are set to fail, now expects PlayCalls(3, "1", LOOP_OFF) rather than 4. Its FMOD error line for code 35 is unchanged. The channel used for pause, volume, pan, IsPlaying, IsPaused and stop is now 0x2 instead of 0x3, so all six expected call strings need the new handle. The shutdown section comes after this and probably counts released samples rather than channels, but I still need to check that nothing there depends on the number of plays. What the test should pin down is that one call with every argument set forwards the volume and loop mode unchanged and logs exactly one flags warning.